The monthly report code still computes a "time beyond 8 hours" figure per day and per month, but nothing shows it any more: worked time is recorded in full, and overtime is what the Saldo shows. The dead figure should go. The report's rules for "day off" shading and for when a day's account figures appear belong with the day, so other views can share them.

Each day has over8Minutes(), which clamps workedMinutes minus the recordedBeyond constant at zero. monthOf adds it up into EmployeeMonth::over8Minutes, and the header comment itself says the report no longer shows it. Keeping a number that looks like overtime next to the Saldo only invites someone to print it again. So I am dropping the method, the constant and the monthly field. I still need to grep for other readers of over8Minutes, such as exports, tests or the command-line printing, before I delete it.

The PDF page has its own free isDayOff(day) and an inline "counted" condition. I am moving both onto DayRow, as isDayOff() and showsAccount(). The logic stays the same. With an account, a day is off when it is not a workday or the calendar has a holiday. Without an account, the fallback is Saturday or Sunday, or a non-empty holiday name. Tests should cover both branches, including a holiday on a weekday without an account and a contract day off. They should also check that the page's shading and the empty Soll/Ist/Saldo cells come out as before.